Two test files each define their own UTF-16 copy of the test TIDs (kTidU1, kTidU2) next to the narrow kTid1/kTid2 they import from the shared tid_test helpers. The copies can drift apart. The UTF-16 forms should be defined once, beside the narrow ones, and every test should use them from there.

The shared tid_test header defines kTid1, kTid2 and kTid3 as narrow strings. The handler tests and the packet-store tests each declare a local constexpr char16_t kTidU1 with the same characters as kTid1, and the handler tests also declare kTidU2 matching kTid2. These are the values the RFC library passes to the handlers. Each file holds its own copy, so a change to one of the narrow TIDs could leave a wide copy stale, and the tests would then compare mismatched IDs without any error.

I am putting kTidU1 and kTidU2 in the tid_test header right after the narrow constants, as inline constexpr to match them, with a comment that they are kTid1 and kTid2 in the form the RFC library delivers. Then both test files drop their local definitions and pull the constants in with using declarations. I am not adding a wide kTid3 because no test needs one yet. Other test files may have similar local copies, so I still need to search for them. The tests should behave exactly as before, so getting them to compile and pass is the check that matters.